When the step-by-step search window is opened right after a search in the main window, it prepares the next search instead of the one just run. It starts where "Weitersuchen" would continue, so its alignment and comparison counter do not match what the user just saw. It should replay the last search while that word and algorithm are still chosen. If the word or algorithm has changed since, it should fall back to the next search.

Today the TSchritteForm constructor, and textGeaendert too, call uebernimm with haupt_.suchwort(), haupt_.suchStart() and haupt_.linearGewaehlt(). suchStart is where a further search would begin. After a match at position 3 that is past the match, so the window shows the wrong alignment, and running it to the hit cannot end on the main window's comparison count. To fix this the main window has to report its last search run (word, algorithm flag, start, result, comparisons) through the Hauptfenster interface. The window uses that run only if its word equals the current suchwort and its linear flag equals linearGewaehlt(). Otherwise a stale run would be replayed for a word the user has since replaced. The constructor then just calls textGeaendert, so both paths share the one decision. The main window's implementation, which records the run, still needs wiring and a look.

The test's fake main window gains a settable last run. With start 3 and a stored run for "1415" (result 3, 7 comparisons), the window has to show "Ausrichtung: Wort ab Position 1". After BBisZumTreffer it has to read "Vergleiche bisher: 7". After changing the word to "14", a new window has to show position 4, the next search's start.